The circle effects test file no longer matches the project's formatting style. The initializer list in the fast-pass comparison test has columns that drift out of line, and one failure message is split over two lines when it would fit on one. One test name also misdescribes its test: it claims a whole-picture, twenty-four-megapixel run, but the test actually checks that wide rows find the exact inside run. The file should be tidied to house style and the test renamed so failures read truthfully.

This is formatting and naming only, with no change in behaviour. The circles array in FastPassEqualsTheLiteralVisit has its second row's entries out of column with the first, so I'll pad the entries so both rows line up the way the formatter does it. In SquareAcrossTheEdgeChangesOnlyInsideIt, the EXPECT_TRUE message about a change outside the square is broken across two lines but fits within the line width, so it goes on one line. The same formatter pass is reshaping the switch statements elsewhere so that each case label and its return or break sit on separate lines. I'll keep these edits whitespace-only so no test logic shifts.

The one real edit is the name of the Spotlight test. WholePictureAtTwentyFourMegapixelScaleRows promises more than the test does. Its own comment says a wide row exercises the per-row inside run far from the circle on both sides, and it builds a wide random picture to compare a fast pass against a reference. WideRowsFindTheExactInsideRun says what is actually checked. Renaming changes only how the test shows up in filters and failure reports, so I should probably search for anything that filters by the old name. No new test is needed; the existing tests should pass unchanged, which confirms nothing but layout and the name moved.